A held send keeps its ticket only after the caller has sent it and then hands the ticket over. If the send is answered 5xx before the ticket is kept, the short "pending" moment for it can be lost. Held sends should be kept from the moment they are queued. The tests that exercise holds must keep compiling and keep proving that sign-out lets every hold go.

The feature test `SignOutLeavesNoFeatureHoldingTheCitizen` fakes two purchases in flight by calling `game::hold` with a ready-made ticket, 1 and 2. Once `hold` performs the send itself, keeping the ticket as it is queued, it no longer takes a ticket. It takes something that sends and returns one, plus a description of what answers it. I pass lambdas that return `uint64_t{1}` and `uint64_t{2}`. That keeps the fake tickets without touching the network, which is all this test needs. For the answer spec I pass an empty `{}`, since the test only cares that sign-out drops the hold, not what would answer it. The real call sites, prizes and bank, build their specs with the new helpers.

While I'm in the file, I brace the `if (f) EXPECT_TRUE(...)` body. The gtest macro probably expands to an if/else, so an unbraced outer `if` can draw a dangling-else warning. The test should still pin down that after sign-out no composed feature holds the citizen, including these two pending holds.